The field-index enums, such as ArchiveRecord::Col, pack many names onto each line. That makes diffs noisy and hard to review when a field is added or reordered. The source also disagrees with the formatting the rest of the codebase now follows. Each enumerator should sit on its own line, and the field order and values must stay exactly the same.

Today ArchiveRecord::Col lists its enumerators IDkey through Count across a few wrapped lines. Any insertion reflows the whole block, and a reviewer has to compare positions by eye. The same packing appears in ClientRecord, ProductRecord and QueueCaseRow. Other files are probably being brought in line with the formatter as well: trailing comments with one space, include order, and wrapped initialiser lists. So this belongs to a project-wide reformat rather than a hand edit to one struct. I put one enumerator per line and keep the existing order.

The values must not change, because these indexes follow layout order, with the memos last. Count is the field total, and it must stay last. Moving a name would silently shift every later index. Nothing else should need editing; this is whitespace only. The existing tests that read and write records through these indexes should still pass unchanged. A check that Count still equals the number of fields in the layout is worth confirming.